Several source files run past the line width the project's formatter enforces. In this lint rule there is a long early-return condition, a `continue` guard, a three-way `ContainsRun` test, the `eachOther` expression, and the `report.Warn` call that builds the AnsweredElsewhere message. Running the formatter rewraps them, so every formatting check shows noise. The code should be brought into the formatter's style without any change in behaviour: same conditions, same order of evaluation, same warning text. That way later formatting runs are clean and real changes stand out in review.

LintAnsweredElsewhere reads correctly today, but several statements are wider than the column limit the formatter enforces. One is the early return for one-word answers that are everyday words or are named by more than `facts.specificMax` questions. Another is the `continue` that skips `self` and questions whose `topicBits` don't meet this one's. There is also the `ContainsRun` test against the other question's `questionWords` and `hintWords`, the `eachOther` boolean, and the `report.Warn` call. These lines get rewrapped whenever the formatter runs, so the fix is to apply the formatter's own layout by hand and touch nothing else.

The risk in this kind of rewrap is changing meaning by accident, so I'm careful with the boolean expressions. Each condition should break after an `&&` or `||` operator with its parenthesised groups kept whole. For example, `(facts.vocabulary.Everyday(answer.front()) || named.size() > facts.specificMax)` stays a single parenthesised operand on its own continuation line, and the `return` and `continue` go on their own indented lines. In `eachOther`, I put each conjunct on its own line, aligned under the first, with the two `(inQuestion || ...)` groups unchanged.

For the warning, the formatter's choice is to break after `report.Warn(` and put each argument on a continuation line. The alternative is to keep the arguments aligned to the open parenthesis, but that leaves too little room for the long string concatenation. The message pieces have to stay byte-for-byte the same: the "the right answer " prefix, the file and line, the question truncated with `substr(0, 47) + "..."` when it is over 50 characters, the optional ", whose answer this question names", and the closing advice. Only the split points between `+` operands move, so the text the user sees is unchanged.

The same formatter pass touches other files: the waiver diagnostics, the golden-image comparison (including an include-order shift of `<unistd.h>`), the benchmark database builder, and the text-index tests. Those are similar mechanical rewraps. I should look at the include reorder in particular to confirm nothing depends on that header coming later.

No new behaviour means no new test. The existing lint tests for AnsweredElsewhere, including any that compare the exact warning text, should keep passing unchanged, and that is the check that the message wasn't altered. The other check is that running the formatter again afterwards produces no further edits to this file.